Reading numbers from field text and rounding them to a number of decimal places costs more than it should. Every literal, even a plain "12.5", goes through string building and a full text-to-double conversion. Every rounding formats the value as fixed decimal text and reads it back. These calls run many times per design run, so the cost adds up. The common cases, meaning short plain decimals and values not near a half, should be handled much more cheaply. The results of Val, IsNumber and RoundHalfEven must stay bit-for-bit identical to today's, including signs of zero and exact halves.

Today `Val` and `IsNumber` scan the text character by character into a `DecimalLiteral`. That struct appends every significant digit to a `std::string`. `ToDouble` then copies that string, appends 'e' and `std::to_string(e)`, and hands the result to `std::from_chars`. So every literal allocates at least once and pays for a general correctly-rounded conversion, even "2" or "0.35". `RoundHalfEven` always writes the value with `to_chars` in fixed form into a 512-byte buffer and reads it back. That is exact, but heavy for the overwhelmingly common case.

The cheap route I trust is the classic exact fast path. If the significant digits number at most 15, the integer is below 2^53 and is exact as a double. Powers of ten up to 1e22 are also exact. IEEE multiplication or division of two exact operands rounds once and correctly, so m × 10^e or m / 10^−e is the same double `from_chars` would produce. I put that check in `ToDouble`. I also add a dedicated scanner for the bare form: optional sign, digits, optional point and digits, nothing else. It runs on the trimmed text before the general loop in both `Val` and `IsNumber`. It must refuse anything it is unsure of: an empty text, a lone sign, a lone point, any exponent or trailing character, more than 15 significant digits, or more than 22 places after the point. Leading zeros, and zeros right after the point when no significant digit has come yet, don't count toward the 15. Zeros after the point still count toward the point shift. When it refuses, the full path runs as before. For `IsNumber`, a short plain decimal cannot overflow, so acceptance alone means true. In `Val` I turn a zero result into +0.0. I still need to check that the general path in `Val` treats a negative zero literal the same way.

For the slow path I keep the correctly rounded conversion rather than writing my own algorithm. I just stop allocating. Digits stay in a fixed inline array of 40 and spill into a string only beyond that. The "<digits>e<exp>" text is assembled in a 96-byte stack buffer unless it is longer. A running 64-bit mantissa of the first 15 digits is kept alongside, for the fast path.

For `RoundHalfEven`, the scaled product value × 10^places carries a relative error of at most 2^−53. If |scaled| is below 2^50 and its fractional part is more than magnitude × 2^−50 away from one half, rounding the product gives the same whole number as rounding the exact value. Dividing that exact integer by the exact power of ten gives the double the fixed decimal text reads back as. Anything near a half, too large, or with places beyond 22 falls through to the existing fixed-text route, which handles ties to even. `std::round` keeps the sign of a negative value that rounds to zero, so the sign of zero should match the text route.

Some callers read the same field several times. The validation code calls `Val(TrimBlanks(...))` per check. Reading each field once and passing the values along removes redundant work there. Because the reading skips blanks anyway, trimmed and untrimmed text give the same value.

The test should drive both functions with many random inputs against the full conversions as the oracle. For reading, use random digit strings with a random point position and, sometimes, an exponent and a minus sign. Compare against `from_chars` exactly, and check that `IsNumber` accepts them. For rounding, use random magnitudes and places, many of them placed exactly on a half of the last place or a few ulps to either side. Compare against fixed `to_chars` read back, asserting equality and matching sign bits.